Two UI test files each build their own simulated board with SVL records on CH1 and CH2 and list mode on, so the servo list opens without a power cycle. The two copies already differ: the config dialogs test adds trim, alarm and long-record values that the tour test lacks. Both tests should use one shared board definition so the fixture cannot drift again.

This file's tour test builds its engine from a local Flash() that starts from sim::FlashMemory::Defaults(). It sets ssvMask, svlMask to {0x03, 0x00, 0x00} and modeWord to 0x4000, and fills every svlShort record with the same bytes. The config dialogs test has an almost identical Flash(). It also sets trim[1], alarmMotion and the first svlLong record. The duplication is the problem: two fixtures describe "a board with SVL records" and can quietly diverge. I plan to move the board into a shared test header and call it as test::BoardWithSvlRecords(). Both files then take it in place of their local copies.

The shared board will probably be the richer config dialogs version, since those tests rely on the extra trim, alarm and long-record values. That means the tour now runs against a board carrying those extra settings. I need to check that nothing the tour collects depends on trim or alarm defaults. The config tests that copy the board and then change svlMask, modeWord, alarmMotion or table entries should keep working, because the helper returns a plain FlashMemory by value. The test that matters most is the existing tour: it should still open the SVL list and gather the same modal titles as before.